Today a file's lock files can be opened only by its writers, and the check that trusts a lock file refuses any that others may open at all. A user who may only read the project therefore cannot tell that a writer holds a turn, so his read can run in the middle of a write. Lock files should let writers open them to read and to write, and let those who may only read the file open them to read alone, while nobody else may open them. The trust check should accept exactly that access and nothing wider.

WriteAccess only knows about write. It caches in m_othersMayWrite whether the entries grant write to anyone beyond the owner. It keeps per-user answers in m_decided, keyed by uid. GroupMayWrite asks whether a group entry grants kWrite. LetsOnlyWritersOpen checks that every party an entry in the lock file lets open it may write here. GiveWritersAccess hands out read-and-write to the writers and nothing to anyone else. Both checks are tied to kWrite, so adding readers means making every test take the wanted permission bits as a parameter.

The plan is to generalise. UserMay(user, wanted) replaces the body of MayWrite, which calls it with kWrite. Root and the owner still pass at once. GrantsOthers is now evaluated for the wanted bits on each call instead of being cached. The memo becomes a map keyed by the pair of uid and wanted bits. GroupMayWrite becomes GroupMay(group, wanted). I rename the two public calls, to OpensNoWiderThanThisFile and GiveLockFileAccess, because their old names claim writers-only. The check then becomes two-sided: opening for write needs write here, and opening for read needs read or write here.

One edge case matters. The maker may not be able to give the lock file this file's group, so the lock file can carry a group that no entry here names. Its members get the others' permissions here only if no group entry here reaches them. A member matched by a group entry gets what that entry grants, not the others' entry. MembersMayAsOthers therefore requires three things: the group is not named here, the others' entry grants the wanted bits, and every group entry here grants them too. Users and groups whose entry here grants none of the wanted bits must still have their own entry in the lock file, so that a wider entry there does not reach them. That lambda now takes the wanted bits. The owner is still not judged here.

The header comments describing lock files and the two calls need rewording, and callers of the old names need updating. I should also check the trusted-lock-file logic elsewhere: a lock file that only readers keep should be passed over rather than waited on. The test helper should gain a bit for opening the project itself for reading. That lets a test pin down that each reader opens the lock file read-only but not for writing, that each writer opens it both ways, and that nobody else opens it at all.